Read-only viewers of mail, history and files close on their own after an idle time-out, as if Escape were pressed. A reader who stops to read loses the text. By default a viewer should stay open until the reader closes it. The `idleclose` config keyword should set the idle close for viewers as well as for lists and menus, with 0 meaning never.

Today a read-only editText returns as soon as the idle clock runs out, just as Escape would. The existing test with the racing idle clock relies on that: it expects the viewer to return 1 at once. Menus and lists have a reason to time out. A viewer does not, so it needs its own idle limit instead of sharing the list one. The settings struct gets viewerIdleCloseMs alongside idleCloseMs, with the viewer value defaulting to 0 (never). Reading `idleclose` sets both. The editor then has to consult viewerIdleCloseMs in read-only mode and treat 0 as "no time-out".

The test should pin down both sides under the racing idle clock. With the default setting, the viewer must still be running after a short wait, and only Esc ends it with 1. With viewerIdleCloseMs set to 20000, the same call must return 1 by itself. Afterwards the setting goes back to 0, because the test changes global state that later tests share. The test needs the settings header.